The credit-service test support currently carries general helpers that have nothing to do with the credit service: one runs any program once and collects its exit status and output, the other locates a binary in the build's bin folder. Other tests that want them must depend on the credit service support. They should live somewhere general, so this support covers only the credit-service process.

Right now credit_service_process.cpp defines bin_path, which joins QUIZHOST_BIN_DIR with a name. It also defines run_program, which spawns a child through spawn_with_output, reads its output until EOF (retrying on EINTR), closes the descriptor and returns the status from wait_for_exit. The header declares both next to program_result, and its top comment describes the one-shot run as part of what the header offers. None of that belongs to the credit service. The constructor only uses bin_path to find "quizhost-credit-service".

I am taking both helpers and program_result out of this file and its header, and narrowing the header comment to the credit service. This file then includes support/e2e.hpp, probably a shared end-to-end support header, to get bin_path. I still need to check that e2e.hpp declares bin_path and program_result and that run_program has a definition elsewhere. spawn_with_output and wait_for_exit stay here in the anonymous namespace for the constructor and destructor. If run_program moves, those two, or copies of them, go with it. Every test that called run_program or bin_path through this header now has to include e2e.hpp. A build of the whole test suite should show any caller I miss.